When the disk fills after an upload has started, the tables can reach the sensor while the outcome record never makes it into the upload journal. Today the window still just shows SUCCESS with the usual table count, so nobody learns that the journal is missing the outcome. The result should say the record was not stored, and a message should explain it. Reading the journal back should list that upload as interrupted and note the torn last line. Separately, an interrupted or failed record should say how many tables went onto the line and how many the sensor acknowledged, because a table that was sent but never answered may still be in the sensor.

The upload callback currently passes `s.upload.written` to `JournalUpload` and ignores whether the write succeeded. `ShowUploadSummary` prints only "N of M tables, HH:mm:ss". `JournalRecord` has only `tablesWritten`, so a failure record cannot tell an acknowledged table from one that was on the line when the reply never came. The fix elsewhere adds a sent count, the `tables_sent` and `tables_acknowledged` fields for INTERRUPTED and FAILURE records, a returned "recorded" flag, and a ", record not stored" suffix on the summary. This test file has to pin that down from the GUI side.

In `JournalAfterSuccessFailureAndRefusal`, the second record is the failure where a table went unanswered. I add two checks to it: two tables sent and one acknowledged. That is the case the new field exists for.

The harder part is simulating a full disk during the real upload. I could inject a failing writer, but that tests a seam rather than the actual file write. Instead I run one successful upload, read the journal and split it on newlines. I expect three pieces: the STARTED line, the SUCCESS line, and the empty piece after the final newline. The next STARTED record should be as long as the first, so I set `RLIMIT_FSIZE` to the current file size plus that line and its newline plus half of the outcome line. The STARTED record fits, and the outcome record is torn partway through.

Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the write fails with an error instead. I save the old limit and the old handler and restore both right after the second `upload()`. No assertions sit between setting and restoring them, so an early exit cannot leave the process crippled. The limit applies to the whole process, and probably nothing else grows a file during the upload, but that is worth keeping in mind if the test turns flaky.

The new test then checks several things. The simulator received nine frames: the identification, then the parameter and three tables twice over. The result word is still SUCCESS. The summary starts with "3 of 3 tables, " and ends with ", record not stored". Exactly one popup appears, and its text begins "The record of this upload could not be written to the journal". Reading the journal with notes gives three records, the last being STARTED, and one note mentioning "line 4 is incomplete". That pins down both parts of the behaviour: the torn line is skipped and reported, and the upload reads back as interrupted rather than vanishing. The new includes, csignal and sys/resource.h, are needed for this.